When fdd-view runs the shared order-map commands and the user presses Ctrl-C, the interruption notice still calls itself "fdd-plot". Every error line should carry the name of the program actually running, so people and scripts can tell which tool stopped and why.

OrderInterrupts::Finish writes its interruption line with its own fprintf and a hard-coded "fdd-plot: " prefix. The same hard-coding appears in CommandSupport::Fail and in the exception handlers that wrap Main in fdd-plot's main, while fdd-view's main hard-codes "fdd-view: " in its own. fdd-view shares these commands, so an interrupted order map there reports itself as fdd-plot. I am giving CommandSupport one stored program name that defaults to "fdd-plot" and can be set with SetProgram. Fail will print that name. The two copies of the try/catch around Main move into a single RunGuarded, so out-of-memory and other exception messages get the same prefix.

In Finish I can simply call CommandSupport::Fail and drop <cstdio>. I ignore Fail's return of 1 because Finish still returns kInterrupted, and the message text stays the same apart from the prefix. fdd-view has to call SetProgram before anything can fail. Other places that still write "fdd-plot" directly probably need a look too. A test should run an interrupted map under fdd-view and check that the line starts with "fdd-view: interrupted:" and that the status is still kInterrupted.